When page images are saved, whether from the window, the print tool's --png option, or bingo cards as PNG, the warning about a learner's font that is missing is produced separately at each caller, each in its own way. Saving page images should tell that warning itself, just as printing does, so every way of making images says it the same way and none can forget it.

Right now imagesOf and both pageImages overloads only record and rasterise. Each caller asks PrintCommand::modelFontNote and prints or shows the note on its own. The main window calls messages().inform with a warning icon. The command-line list path and printBingo call printErr. The print path instead calls tellModelFontMissing with a MessagePort. So the images path copies the print path's behaviour in three places. I'd rather pass a platform::MessagePort into pageImages and have imagesOf call command.tellModelFontMissing first, which is what printing already does. That means making tellModelFontMissing public, since the job code calls it from outside. modelFontNote gives its note only once per run, so leaving the old caller-side calls in place alongside the new one would be wrong. I remove them.

Other things have to move along with this. writeImages needs a messages parameter, and main passes its port. In printBingo, the Notes port is declared just before the PDF print, so it must move above the PNG branch. Its inform hook already drops kPrintFailureMessage, which keeps failures reported from the reason alone. A test should check that generating images with a missing model font sends exactly one warning through the port, and sends nothing when the font is present.